The watch focus views have drifted out of line with the project's formatter settings. Several long builder chains, lambdas and declarations are wrapped in ways the formatter would not produce, and some lines run past the column limit. The focus tag picker, Pomodoro config, tag list, progress pages, countdown config and navigation header should be reformatted to match the formatter's output exactly. This keeps formatting checks quiet and stops unrelated reflow noise from showing up in future reviews. Behaviour must not change.

In the tag picker body, the "Next" label chain is hung from the column after `View label =`. That pushes the `.background(ui::Capsule().foregroundStyle(...))` call past the limit, so it has been hand-split inside its arguments. The `onAppear` lambda that sets `selectedTagID` to the first displayed tag's `tagID` is spread over three lines even though it fits on one. The other focus files have the same kind of drift: some lines are too long, such as the `presentTimerPickerWithTagID` setter and the `bottom` vector initializer, and some are broken awkwardly, such as the Verbatim chains in the duration view and the `hostingFocusSheets` declaration.

I will reflow everything to the formatter's preferred shape rather than tweak each wrap by hand. For the label chains, that means breaking after `=` and indenting the chain so the background call fits on one line. The one-line `onAppear` lambda collapses back onto a single line. A chain that does not fit is split one call per line, and the `TimeDurationPicker` brace initializer is realigned into columns. I am not touching any names or arguments. Each change is only whitespace and line breaks, so the modifier order, the identifiers like "tagPicker.next", and the captured values all stay as they are.

Other files that the formatter flags probably need the same pass, and I will check those too. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter again leaves these files unchanged. Existing UI tests keyed on identifiers should pass without edits.